On the home screen, pressing Enter again or clicking Join twice starts a second meeting look-up, even while the first is still running or its pre-join page is already open. Each look-up that succeeds opens its own page, and each page opens the camera and microphone again. The screen should allow only one look-up at a time. Once that page closes, the next join should go through normally.

Today HomeController::open hands lookUp to runDetached with no guard. lookUp sets busy itself, but only once the coroutine starts, and nothing in join or open checks busy. So a second join or open made while a look-up is in flight starts another request and can emit meetingFound a second time. I'll check busy at the top of both join and open and return early if it is set. In open I'll set busy before starting the coroutine, and take the setBusy(true) out of lookUp. That way the flag is already set when control returns to the caller, so two calls in a row can't both pass the check. Guarding join as well stops a second attempt from going on to validate its text and report an input error.

Busy must stay set while the found page is showing, and must clear when pageFinished is called. I still need to confirm that lookUp's failure path and pageFinished both clear it. The test calls join twice and open once in quick succession, then expects one request and one meetingFound. A join made after the page appears must add nothing. After pageFinished, a join with the other code must produce a second meetingFound carrying that code's id.